In DecryptRun::Prepare, the condition that checks the user's Yes answer and then calls SelectSignerKey is written on one very long line. It breaks the project's line-length formatting and is hard to read. Reformat it to the usual wrapping style without changing behaviour.

Right now the `if` combines two checks on one line. First it checks that `answer` equals `app::Button::Yes`. Then it calls `m_flow.m_signatureCheck->SelectSignerKey` with the signer's key id string, which fills in `keySize` and `keyId`. That line runs well past the width the surrounding code keeps to. A formatter check would probably flag it, and a reader has to scroll to see the second operand. I only want to wrap the line after the `&&` and indent the call so it lines up with the opening of the condition. Splitting the work into a temporary or nested `if` would also shorten the line, but it changes the code's shape for no gain.

The `&&` still short-circuits, so `SelectSignerKey` runs only after a Yes answer. The mismatch check against `KeySize` and `KeyID` that follows stays untouched. Behaviour does not change, so no new test is needed. The existing tests just need to keep passing.